Image flags for the gauge faces, lamps, overlays and icons are written as bare hex numbers such as 0x15 and 0x07. Nobody can tell what rendering behaviour each element asks for. The flags should be readable by meaning, and the rendered result must stay exactly the same.

The chain file sets kFaceFlags, kLampFlags and kOverlayFlags from the literals 0x15, 0x07 and 0x01. Elsewhere, the Icon helper uses 0x3, and us_face and kt_face each pass 0x1 inline. These are bitmasks: bit 0x1 makes black transparent, 0x2 erases, 0x4 draws bright, and 0x10 turns off static blending. I will give each bit a name and build every value by OR-ing those names. That way 0x15 reads as black-transparent, bright and no-static-blending, and 0x07 reads as black-transparent, erase and bright.

I will use plain constexpr std::uint32_t constants rather than an enum class. The image_flags fields and the existing constants are uint32_t, so OR-ing plain constants works without casts or operator overloads. I still need to find the shared header where every gauge file can see the new names. The main risk is a wrong bit value, which would quietly change how things render. A test should static_assert that the composed values still equal 0x15, 0x07, 0x01 and 0x3.